When Movra's last window closes, the process can hang instead of exiting if another thread is still finishing at that moment. Movra should always end promptly after its windows and objects are gone, with the right exit status and with its buffered output written. A hung process left behind after closing is not acceptable.

Today `main` builds the `QApplication` and runs `exec`. It then calls `endWithinGrace`, which detaches a thread that sleeps for `endingGrace`, calls `std::fflush(nullptr)` and then `std::_Exit`. After that, `main` returns the status. Returning from `main` takes the normal exit path, which runs exit handlers and static destructors while other threads may still be alive. If one of those threads is on its way out and holding what the threads library holds at that point, that exit path can probably wait on it. The grace thread's flush may then wait too, since it shares stdio locks with that path. So relying on a plain return is the weak spot.

I want a single ending routine that flushes output and terminates directly. The grace thread and `main` should both use it, so `main` never returns through the runtime's exit path. To keep the application's own objects cleaned up first, I am moving the body of `main` into a `runMovra` function in the anonymous namespace. The `QApplication` and the windows are destroyed when that function returns. Only then does `main` hand the status to the ending routine. The `<cstdio>` and `<cstdlib>` includes are no longer needed here.

A test should start a small probe program that ends while another thread is exiting. The test must check three things: the probe finishes within a bounded wait rather than hanging, it exits normally with its chosen code (3), and its stdout text ("ending") was flushed. That probe program also has to be built alongside the tests.